The zero-validity check rejects records that hold atomics. A std::atomic of a scalar is not trivially default constructible, so it fails the check, even though all-zero bytes are a valid zero value for it. Records that mix atomics with plain fields therefore cannot be asserted zero-valid. Atomics of scalars should pass as their scalars. Atomics of records, and records that still hold a string, must keep failing.

Today kZeroValid<T> accepts a type when it is trivially default constructible, or when it is an aggregate whose fields all pass. A std::atomic<int32_t> meets neither condition. Its default constructor is not trivial, and it is not an aggregate the field walk can open. So a record with a state flag or a busy pointer fails, and the connection and statement records cannot carry a kZeroValidRecord static_assert. I plan to specialise kZeroValid for std::atomic<T>. It holds when T is scalar, the atomic is always lock-free, and its size equals sizeof(T). Under those conditions the atomic is just the value's bytes, so zero bytes mean zero. This is narrower than trusting every atomic. An atomic of a record such as Initialized is not a scalar, whatever that record holds, and it must not pass. The header comment needs updating. The blind spot about member initializers now also covers records that hold an atomic. That is probably why ColumnCopy should drop its default initializers, and why callers should value-initialize it instead.

The tests should pin down three cases. WithAtomics should pass; it holds atomics of int32_t, of a pointer, an array of uint16_t atomics, and a plain field. WithAtomicRecord should fail. WithAtomicsAndString should fail, so a string still decides the result next to an atomic.